The Windows build prints its own --help text, in which the usage line and the switch descriptions are copied by hand from the shared command-line code. The two copies can drift apart whenever a switch or its wording changes. The usage and switches should come from one place, and only the part about where settings and the log live should differ per platform.

Today the Windows helpText in this file builds the whole message itself. That covers the "Aufruf:" line, the sentence about keeping the dynamic DNS entry current, the /a, -h/--help and --version lines, and then the registry path under HKEY_CURRENT_USER and the note about logging with TAVRIN_DEBUG=1. CommandLine::helpText already writes the same usage and switch block, but it ends with a fixed "Einstellungen:" line built from an XDG settings path, followed by a "Protokoll:" note that names QT_LOGGING_RULES. Windows cannot use that ending, which is probably why the text was duplicated here.

I am changing CommandLine::helpText so that it takes the closing paragraph as an argument, and the XDG wording moves into its own helper that CommandLine::answer passes in. On Windows I only hand over the registry and TAVRIN_DEBUG paragraph. It has to end in a newline, since the shared function writes it out as given. The header comment should say what belongs in that paragraph. Any other callers of the old two-argument helpText that pass a bare settings path need a look, because the meaning of that argument changes. A test should check that both platforms' help contains the shared switch lines, and that the XDG output still names the settings path and XDG_CONFIG_HOME.